In the POS line grid, a cashier working from the keyboard has no way to open a new line. Pressing Down on the last line does nothing, and so does Enter in the last cell. Separately, the checks on a line (stock, unit price, product) are skipped when the cursor leaves a cell for another row before they have run. So a refused quantity can slip through. Keyboard entry should add lines and always check the line being left.

Today the grid's Enter handling calls moveToNextCell and ignores whether it moved. Down on the last row just falls through to QTableView. The view defers each cell check with a single-shot timer that drops the check if recNo no longer matches the row it was queued on. Leaving a cell for another row therefore silently skips the stock check. I want the grid header to declare two signals. One fires as the cursor leaves a dataset row, while the dataset is still on it. The other fires for Down on the last row, or Enter in its last visible cell. The view then runs its pending checks on the right line and calls AppendLine.

In currentChanged I emit rowLeaving suspended, because the checks may walk the dataset. The grid also needs to close an open editor with its value committed, so a typed value counts before the append or recompute. The delegate registers its editor through noteEditor, kept in a QPointer because editors die on their own. isAtLastCell must skip hidden columns. Tests should pin down several things: Down adds a row and lands in ProductCode, an out-of-stock code is refused, and a quantity left with Down and no Enter is still refused.